The ledger editor's command tests leave gaps. Nothing checks inserting a line when the cursor is on the very first line, and nothing checks that answering "no" to the copy-line-above confirmation leaves the ledger, cursor and margin untouched. The copy prompt is also only compared against the same shared text constant the editor uses, so a wrong wording would pass unnoticed. The tests should cover both behaviours and pin the exact Japanese prompt the user sees, so regressions in either show up.

The table-driven test commands_move_lines_and_cursor_but_not_the_margin runs each editor command from a start cell and checks the target cell, the ledger contents, the margin of row 5 and the messages said. For insert_line it has one case, on row 5, and for copy_line_above it has a confirmed copy and a case with no line above. It has no top-row insert and no declined copy. Its copy prompt is built from texts::confirm_copy_line_above, the same source the editor probably reads, so the check only shows that the editor uses that constant, not that the user sees the right words.

I write the copy prompt as the literal string "１行上の行をコピーしてもよろしいですか?" through the sjis helper, which probably turns source text into the encoding the messages use. That way a wrong or swapped constant fails the test. The delete prompt still comes from texts::confirm_delete_line. I leave it alone, because the gap I want to close is around copy.

I add two cases. Inserting from {3, 1} should put an empty "0/" line above everything, move the cursor to {1, 1} and keep the margin at "m". Row 5's content shifts, but the margin stays with its row, which matches the test's name. Declining copy from {5, 3} should still show the prompt, but the ledger stays A, the cursor stays at {5, 3} and the margin stays "m". This mirrors the declined delete case that already exists. If the editor handles either case wrongly, its code needs fixing too.